On Windows, a child's environment is built by joining each pair as "NAME=value" followed by a NUL, with no check of the pairs. A name that is empty, holds "=" after its first character, or holds a NUL, or a value that holds a NUL, is not refused. The system then reads the block differently and the child silently gets other variables than the ones asked for. Such a list should fail the start with ERROR_INVALID_PARAMETER before anything runs, for every kind of child. System names that begin with "=", such as "=C:", must still pass.

Today there are two copies of the same loop. One is in request_for, which serves the ChildSpec-based starts. The other is build_env_block, which run_captured_no_inherit uses. Both widen name + "=" + value, append a NUL, and end with one more NUL. Neither looks at the contents. The system reads a name up to the first "=" after its first character and an entry up to its NUL. So "A=B" with value "1" becomes variable A with value "B=1". A NUL inside a value ends the entry early, and whatever follows it becomes a new pair or gets lost. An empty name gives an entry that starts with "=", which the system takes as one of its own. The child ends up running with an environment nobody asked for.

I'll make one helper that decides whether a pair fits. The name must be non-empty, must have no '=' from index 1 on, and must have no NUL. The value must have no NUL. Starting the '=' search at position 1 keeps "=C:" and the other per-drive entries passing, which matters because they can reach us from an inherited environment. A value may hold any number of "=" signs, and an empty value is fine. A second helper builds the block from the list and returns a SpawnError of SpawnFailure::Start with ERROR_INVALID_PARAMETER on the first pair that does not fit. Both existing paths will use it, so the rule lives in one place.

I could quietly drop the bad pairs, or escape them, but that still changes what the child sees, and that is the very problem. Failing the start is honest. ERROR_INVALID_PARAMETER is probably the code a caller would expect from a bad argument. build_env_block is declared in the header and tests call it, so its return type changes to a Result wrapping the optional. The empty list still yields nullopt, meaning the child inherits our environment. request_for keeps its current behaviour of always passing a block, so an empty list there means an empty environment. I'll note that in a comment, since the two paths differ on this point.

In run_captured_no_inherit, the block has to be built before the pipes, the attribute list, or any handles are created. That way a refusal returns early with nothing to clean up. It also avoids the fail lambda, which reads GetLastError, a value that has nothing to do with this failure. So I'll move the build to the top of the function. In request_for the check happens at request time, so run_child, LineChild::start and spawn_detached all fail before any process exists, probably because they all go through request_for. That needs a look. The header comment on ChildSpec::env and on build_env_block should state the rule.

Tests should pin down several things. The existing order-keeping test needs the unwrapped result. A table of cases should cover the refusals: an empty name, "A=B", "A=", a NUL in the name, a NUL in the value. It should also cover the accepts: "=C:", a value "=b=c=", and an empty value. Each refusal should check that the error is ERROR_INVALID_PARAMETER. The exact block for "=C:" is worth checking too.

A second test should put a good pair next to "A=B" and confirm that run_captured_no_inherit fails with that code, and that run_child, LineChild::start and spawn_detached all fail with that code in both Replace and Inherit modes. This shows that inheriting does not bypass the check, and that no child runs with the misread environment.